Today each plugin instance has its own entry point for delivering changes posted from other threads. Hosts without a window system must call it on every instance from their main-thread callback. Posted parameter changes should instead reach the main thread through the shared async event queue's single delivery mechanism. Each plugin should also expose its queue, which may be null.

Right now the constructor builds the queue with AsyncEventQueue::create and a lambda that forwards (message, argument) to onAsyncEvent. deliverPosted() calls asyncEvents_->deliver() when the queue exists. That ties delivery to each GenericPlugin and makes hosts call it per instance. I am moving to a queue that is created without a callback and exposes an event that gets a NotifyEvent handler. The handler receives the sender, so onAsyncEvent(void* sender) casts it back to AsyncEventQueue* and reads message and argument from the queue. The argument is cast to int before adapter_->parametersChanged is called. Delivery becomes AsyncEventQueue::pumpAll() on the main thread. The header drops deliverPosted() and adds an asyncEvents() accessor that may return null.

The null case matters. create() can fail when the system offers no queue, so I only set the handler when asyncEvents_ is non-null. kMessageProgramChange stays referenced only through the void cast. Callers of deliverPosted() probably need to switch to pumpAll(), which still needs a look. A test should post a parameter-change message from another thread. It should then check that pumpAll() on the main thread reaches parametersChanged with the right index, and that nothing breaks when the queue is null.